A syntax error inside an expression statement is reported only as a message quoting the text read so far. Nothing says where in the source it happened or what was missing. An editor integration has to mark the exact spot: the '+' with no term after it, the term with no operation, the offending character, or the place where a ';' should have gone before END, a LOOP or the end of input. It also needs each statement's extent in the source. When no one asks for this location information, parsing should behave as it does today.

Right now the `ExpressionStatement(std::istream&)` constructor collects the statement's non-blank characters into `text`, in blocks of 64 through `flush`. It stops at a character that cannot belong to an expression, at the ';', at the end of the input, or when the text would exceed `INT_MAX`. Except at the ';', it calls `syntaxErrorAt` with the text read so far, cut to `MAX_WORD` characters and "..." at the `INT_MAX` limit. After that, `Expression` parses the text and can throw a `SyntaxError` of its own. None of this keeps a source offset. Blanks are dropped while reading, so once `Expression` rejects something, a position in `text` no longer matches a position in the source.

I'll have the constructor take an optional `SourceSpans*`, passed down from `Program` and `Statementlist`. It opens a span for the statement and gets that span's start. The reader callback receives each character's offset `at` from the start, so I can keep `spans->characters` as a map from text index to source offset and keep `textEnd` just past the last character taken. Rebuilding offsets after the fact by counting blanks would mean re-reading the stream, which isn't possible. `characters` is cleared at the start of each statement, so indices always refer to the current text. I only fill it when spans are wanted, so the plain parse doesn't pay for it.

Each failure gets its own `Expected`. If the stray character is 'E' or 'L', the statement most likely ran into END or a LOOP before its ';'. I note an empty stop at `textEnd`, the point right after the last character, rather than at the keyword. Running out of input and hitting the `INT_MAX` limit also count as a missing ';'. Any other stray character is a plain `expression` error, and `stopAtCharacter` marks it in the stream. Every `syntaxErrorAt` call now carries the expectation, so callers without spans still learn what was missing.

For errors thrown by `Expression`, I catch the `SyntaxError`, map it to source positions and rethrow. `error.at` points into `text`, so subtracting `text.data()` gives an index. When the error expects a term, the blame goes on the '+' just before that index; I guard `at == 0` so the subtraction can't underflow. Otherwise the blame covers the term starting at the index, up to the next '+' or the end of the text, mapped through `where` so the span ends just after its last real character. I only do this when `error.at` is non-null, because an error without a pointer has nothing to map.

On success, the span's `end` and `hint` become `start + *read`. That means `readNonBlanksUntil` must now pass the offset to its callback and return something optional-like that holds the count consumed, with an empty result when the input ends first. That helper and its other callers still need a look. `Statementlist` no longer calls `StatementStarts::note`, because the span replaces it. `SyntaxError` needs the `expected` field and the `at` pointer, and the `Expected` enumerators used here must exist.

Tests should cover these cases. "a+b END" stops as a missing semicolon, with an empty range right after b even when blanks come before END. Input that ends mid-statement gives the same result. A trailing '+' marks that '+' itself. A term with no operation covers exactly that term's source range, blanks inside included. A stray symbol marks that one character. A valid statement's span ends after its ';'. Passing null spans must give the same messages as today.